The channel-by-channel factory calibration takes minutes on an instrument, and the operator cannot tell how far it has got or how long is left. When stderr is not a terminal, as when the run is logged, it prints nothing at all until the end. I want its progress on stderr: the channels calibrated so far out of the total, and an estimate of the time left once there is a pace to go by. On a terminal this should be one line redrawn in place. In a log it should be an occasional line, so the log stays short but a long run is never silent.

Today TerminalBenchView only redraws a single line when stderr is a tty, and only for calibration and curve steps. When stderr is not a tty it stays quiet, so a logged run of several minutes shows nothing. The per-channel hook, DrawProgress, is what I override. It is probably called once per channel with the number of channels done so far, but I still need to check where CalibrateStationChannels calls it. The text itself belongs to StationProgressText next to the calibration, so the view only has to supply the elapsed time.

For elapsed time I pass in the link's Clock rather than reading steady_clock. That lets the simulator and tests control time. I record the start at channel 0, which also resets it if a second run uses the same view. On a tty I draw "Calibrating CHn: " plus the progress text on every call. Otherwise I print through PrintError with the command as prefix, but only when the channel number is a multiple of 16. A line for each of the 384 channels would bury the log. Channel 0 qualifies, so a log opens with "0 of 384 channels calibrated", which carries no estimate because there is no pace yet. The constructor now needs the command and the clock, so StationRun builds the view from session.link.clock. That only works if `view` is declared after `session`, and I need to confirm the member order.

The unit test pins down the text. It covers no channels done, all channels done and zero elapsed time, none of which should give an estimate, plus formatting such as "about 1 s left" and "7 min 00 s". A CLI test should run factory calibrate with stderr going to a file and wait for the "16 of 384 … about" line. It then sends SIGINT, expects exit status 128 + SIGINT and "calibration NOT completed", and checks that calvalue.dat is unchanged.